The driver test file, which is meant to cover the driver against the test module (several instances, requested answers and mistakes, refusals), also holds a table test of the standalone MIDI message checks. That test has nothing to do with the driver and makes the file depend on the MIDI check header. The driver tests should cover only driver behaviour, with the MIDI check coverage kept elsewhere.

The header comment of this file describes driver tests against the test module. The MidiCheck.MessagesAndChannelOneNotes test does not fit that. It runs a table of packed messages through isValidMidiMessage and isChannelOneNote. Those are pure functions with no module, host or driver involved. It is the only reason I can point to for including midi_check.h here, so I drop both the test and the include. Before I do, I still need to confirm that no remaining test in the file uses packMidi, MidiNoteOn or other names from that header. Some may come in through driver.h or the test support headers, but I should check that, not assume it.

The table covers edge cases that must not be lost. Note on and note off on channel one count as notes, and the same note on channel two (0x91) does not. Control change is valid. Program change is valid only with a zero second data byte. Timing clock 0xF8 is valid only with no data. A bare 0xF0 is rejected. Data bytes of 128 are rejected, as is a status byte below 0x80 and any bits set above the low 24. So the MIDI check tests need a home of their own, probably a dedicated test target, that keeps every one of these rows. I also have to make sure that target is wired into the build, so the coverage actually still runs.